The deviation-value step of the grade statistics does more work per student than it needs to. For every student and every subject it checks the grade's and the sex group's standard deviations and whether a deviation table exists, even though those answers depend only on the subject and the sex group. We want this step cheaper, in line with the other speed work on the statistics pipeline, so that large grades compare better against the plain benchmark loop. The deviation values written to each student must stay exactly as they are today, including the Absent and nothing-entered markers.

Today ComputeDeviationValues first builds an array of optional deviation tables, one per subject, filled only when the grade's standard deviation is above zero. Then, for each student slot and subject, deviationOf decides the value. It returns NothingEntered when the sex group is negative, when nothing was entered, when the sex group's own standard deviation is 0, or when there is no table. It returns Absent for an absent score. Otherwise it narrows the table entry for that score. The checks on the group's deviation and on the table's presence repeat for every student, although they depend only on subject and group.

I want to settle all of that once per subject. A small per-subject record holds the table values and two flags that say whether each sex group gets a value. It is filled only when the grade's deviation is nonzero, so both flags stay false otherwise. The per-student work then becomes the group check, one flag lookup, the two marker checks and a table read. I keep the lookup as a member of that record, and the building as a free function, so that the meaning of the flags sits in one place. I drop the optional: an unset table is now just "neither group is given". The array of per-subject records is heap-allocated with make_unique. Those tables are probably big enough that I would rather not keep them on the stack inside the guarded lambda.

The order of the checks has to stay as it is. A negative group is rejected before it is used as an index into the flags, just as it was rejected before indexing the deviations. A student whose group is not given gets NothingEntered even when absent, not Absent, because the deviation check used to come before the Absent check. NothingEntered still wins over everything else. One small difference: the old code built a table only for a deviation above zero, and the new one skips only a deviation of exactly zero. That matches as long as a standard deviation is never negative. The existing comment says a negative radicand gives 0, but I should confirm this in computeStandardDeviations.

Nothing else in the file needs to change beyond swapping the optional include for memory. The GradeStatistics fields this step reads stay the same. The other statistics steps are changing in the same spirit, so this step fits in without touching shared interfaces.

A test should pin down that the output is identical to the old behaviour. It should cover a subject where everyone scored the same (grade deviation 0, so everyone gets NothingEntered), and a subject where one sex group's deviation is 0 but the grade's is not. It should also cover absent students in given and not-given groups, students with an unknown sex, and ordinary scores read from the table.